Two integration suites for the online disc lookup each build the same loopback setup by hand. Each resets the library state, saves and restores the internet transfer limits, makes a temporary database folder, starts a local CDDB server on it and fills in the CD window's lookup settings. Each also declares the same test disc's TOC and id. The copies have already drifted: one sets the CDDB interface and the other does not. The setup should be written once and shared, so that both suites run against the same configuration and later changes land in one place.

Today `LookupAnswers` and `OnlineLookupTest` each derive from `::testing::Test`. Each keeps its own `QTemporaryDir db`, `std::unique_ptr<CddbServer> server` and saved `inet::TransferLimits`, and each has its own `configure(DiscoraHost&)`. Both also define `kToc` and `kDiscId` for disc 06019002. `OnlineLookupTest` has a `startServer()` helper, and its `configure` takes a `chooseAmongMatches` flag and also sets `CDDBInterface`. The `LookupAnswers` version does neither. That drift is why I want a single base. I plan a `LoopbackLookup` fixture in a header next to these tests. It owns the state reset, the limits save and restore, `db`, `server`, `startServer()` and `configure`, and it declares the disc constants. Both suites then derive from it and keep only what is their own: `answerWith` and the sent-request helper in one, `commands()` and `submissions()` in the other.

Order matters in `LookupAnswers::SetUp`. The stored xmcd entry has to be in `db` before the server starts, so the suite calls the base `SetUp` first, writes the entry, and then calls `startServer()`. An `ASSERT_*` inside the base `SetUp` only returns from that function, so the derived `SetUp` has to check `HasFatalFailure()` and stop. Otherwise it would write into an invalid directory. The server error message still reads `server->error()`, so `startServer()` must assign `server` before it calls `start()`. The base's `TearDown` restores the limits and the library state, so `LookupAnswers` needs no `TearDown` of its own.

`LookupAnswers` now also picks up the `CDDBInterface` setting it never set before. That is probably the intended default, but it still needs a check. The headers those files no longer use directly can go. No new tests are needed. The existing cases in both suites should pass unchanged, and that shows the shared fixture behaves like the two copies it replaces.